Long impulse responses make the partitioned convolver spend most of each block waiting on memory. When a segment has many partitions, every block walks the whole spectral ring again to form its sums, and that ring no longer fits the caches. We want long segments to cost noticeably less per block, with no added latency, and with output matching the current per-block sums to single precision. That must hold when responses are swapped, with or without a fade, in any block. Short segments, whose rings do fit the caches, should behave exactly as they do now.

Right now `accumulateBins` calls `ring.accumulateRows` for every block, passing the input bins, any fresh response rows and the fade rows. That call runs over all partitions of the ring. Each product is cheap, but each partition's input and response spectra have to come from memory. With a long ring, those loads are the bottleneck rather than the arithmetic. The same rows get loaded again one block later, just paired with a shifted partner: an input that meets response k now meets response k + 1 next block.

So I want to take blocks in pairs. The first block of a pair computes its own sums. From the same loads it also builds the second block's sums over all its older inputs, and leaves those partial sums in a carry buffer. The second block then reads only its newest input, partition 0 and the carry. Roughly half the ring traffic goes away, and no block waits longer for its output. I could prefetch more aggressively or retile the chunks, but that still streams the whole ring every block. I'll enable pairing only when `segmentLength / block` reaches a threshold, probably 16, and the block holds at least a full chunk, because the paired kernel works on whole chunks of `CSpectralRing::kChunk` bins. Below that threshold the ring fits the caches and the extra multiplies would not pay. That chunk constant has to become public so the convolver can test against it.

The convolver needs a `pairedRing` flag, a `lateBlock` toggle flipped in `finishBlock`, and a carry buffer of `fftSize` floats that lives across the pair. On the paired path `count` is no longer passed. I should confirm that `count` always equals the full chunk width there, which `rowWidthFor` suggests for blocks of at least `kChunk`. I also need to check any reset or restart path: it must put `lateBlock` back in step with the carry, or the second block would read stale partial sums.

Response swaps are the delicate case. A fresh response or a fade can land in either block of a pair, including partition 0, and the carried sums must not keep an old spectrum. A test should run two rings, one fed single blocks and one fed paired blocks, over several full rounds. It should replace responses with and without fades, in both blocks of a pair, and require every block's sums to agree within a rounding bound scaled by the partition count.